Exporting a long grid to Excel gives no sign of life. With tens of thousands of rows the export can take a while, the window looks frozen, and the user has no way to see how far it has come or to call it off. For long lists, the Excel export should show its progress and let the user stop it after confirming. A stopped export should leave no file behind, should not open anything, and should not report an error, because stopping is the user's choice and not a failure. Short exports should behave as they do now.

Today ExportGridExcel hands writeAndOpen a lambda that calls writeGridXlsx. That function builds the workbook in a QTemporaryDir through buildXlsx and then moves the finished file into place. buildXlsx loops over every row of the GridSnapshot, writing cells and formats, and nothing reaches the user until the end. If writing fails, writeAndOpen reports "无法写入文件 %1：%2" with the reason. There is no hook for reporting progress and no way to stop.

I want writeGridXlsx to take an optional callback, declared in the header as a std::function returning bool from (done, total) and defaulted to empty, so existing callers and tests keep working. Inside buildXlsx I call it every thousand rows, skipping row zero. If it returns false, I close the workbook, clear the error and return false. Because the workbook is built in the temporary directory, a stop never touches the destination path and the temporary copy goes away with the directory. writeGridXlsx then calls the callback once more with done equal to total, after the build succeeds and before the file is moved. That gives the dialog a chance to reach its end, and the user can still stop at that last moment without anything being written. I keep the callback out of writeGridText and the HTML path. Only the Excel writer is slow enough to need it, and the header promises it only there.

How the caller tells a stop from a failure matters. I want no new flag threaded through writeAndOpen, so the convention is that a false result with an empty reason means the user stopped. writeAndOpen already starts with an empty QString reason, so it only has to skip the message when the reason is empty. Real failures always set a reason, but I should check that every failure path in buildXlsx and writeGridXlsx fills it in. Otherwise a genuine error would now pass silently.

In ExportGridExcel I show a ProgressDialog only when the grid has at least kRowsWithProgress rows, set to 5000, so small exports show no dialog at all. The dialog takes the messages object, the title "导出到Excel", the row count as its maximum, a confirmation question for stopping, and DialogParent(). The callback forwards done to dialog->advance, whose result decides whether to carry on. I assume advance keeps events flowing and asks for confirmation. I still need to check ProgressDialog to confirm that, and that WidgetMessages.h is where DialogParent comes from. The dialog lives in a unique_ptr so it exists only when needed and closes when the function returns. Casting the row count to int is fine for any realistic grid.

One edge case is a grid of exactly a thousand rows or fewer: the callback fires only the final time, with total equal to done. Another is the order at a stop: the workbook must be closed before returning so the library frees its handle. The closing error is ignored, which is fine because the partial file is thrown away.

The test should drive writeGridXlsx directly with 2500 rows. A callback that answers false once done reaches 2000 should hear exactly 1000 and 2000, with total always 2500. It should leave the error empty even though it started non-empty, and no file should exist. A second run that always agrees should hear 1000, 2000 and 2500 and produce the file.